Changes written to a device from the main configuration window currently leave no trace. Nobody can later see what was changed on which device or when. We want every write the window sends to a device recorded in a journal of changes, kept in a file. The journal should be openable from the menu as "Журнал изменений…", in a window beside the main one. If the journal file cannot be written, the user must be told so, with the path of the file, and the device work must not be disturbed. The journal window should close along with the main window.

Today TForm1 wires the core through ConnectCore(ctx) in connectCore, and it hangs its listeners on observers_. Those listeners include the chart window, and probably the traffic window too. The device writes pass through that hub, but nothing keeps them. The menu runs up to N9, which opens the chart window with ShowBeside. closeEvent closes the traffic and chart windows if they exist. The header already says the windows are "Gone before the hub they listen to", so anything I attach to observers_ must respect that lifetime.

I'll create a JournalListener in connectCore, right after ConnectCore. It takes a sink that hands each JournalEntry to Journal().record(e), and a failure callback, and I add it to observers_. The failure report is the delicate part. The listener is called from inside the core's step, and a modal ShowMessage there would spin a nested event loop in the middle of a poll or write. So the callback only queues the message with QTimer::singleShot(0, this, …). That defers the message until after the step and ties it to the window's life. The text capitalises the first letter of the reason and adds "Файл журнала:" with JournalPath(), so the user knows which file failed. I pick this over reporting through a status line because a lost journal needs the user's attention.

For lifetime, journal_ is a unique_ptr member declared after the window pointers. The hub must not hold a dangling pointer while the form is torn down, so the destructor stops being defaulted and calls observers_.remove(journal_.get()). That way the listener leaves the hub before it dies, whatever order the members are destroyed in. The menu item N10 lazily creates a JournalWindow on JournalPath() and shows it with ShowBeside, the same way N9 does. closeEvent adds journalWindow_ to the list of windows it closes. The header needs forward declarations, N10Click, a journalWindow() accessor for tests, and the two members. N10 must also exist in the .ui form, which I need to check.

Tests should pin down several things. A write sent from the window appears as an entry in the journal file. An unwritable journal path produces exactly one deferred message that names the path, and the device operation still completes. Choosing the menu item twice reuses the same journal window. Closing the main window closes the journal window. Destroying the form after connectCore leaves no listener in the hub, and that holds even if the journal was never opened.